A form that shares its cells with other members keeps pointing into the cells of its base, the form at f->node. If that base block changes, whether it gets new bindings or its node is freed, the sharing form is not told and keeps running on stale or freed cells. The comment on member records says a form dies when its own block or parts change, but it says nothing about the base, and the code does not cover that case. A change to the base should end the sharing form the same way a change to any block it decoded does.

Right now a form registers in `dependents` only for the nodes in `f->depends`, which are the blocks it decoded. When one of those changes, the dependency path kills the form. `begin_sharing` records member keys and slots, but it never registers the form against its own node, even though the sharing form holds that node's cells. `release_sharing` cleans up `members` and deletes the sharing state. If the base is rebound or its node is freed, no dependent entry fires, so the form outlives the cells it reads.

The fix follows the mechanism that already exists. In `begin_sharing` I push the form onto `dependents[f->node]` and call `mark_dependent(f->node, true)`, so a change to the base goes through the same kill path as a change to a decoded block. I could add the base to `f->depends` instead, but that ties the registration to the form's decoding dependencies. The base link belongs to the sharing state and should go away when sharing is released, not only when the form is killed. So `release_sharing` undoes it using `s->base`.

The removal code that `kill` runs inline over `f->depends` becomes a helper, `undepend(f, d)`. It removes f from the node's list with swap-and-pop. When the list is empty it erases the entry and clears the dependent bit. `kill` calls it for each dependency and `release_sharing` calls it for the base. `kill` already calls `release_sharing` first, so the base registration is removed before the depends loop runs. If the base node is also in `f->depends`, the form appears twice in the list and each call removes one copy, so nothing leaks. The helper returns early when the node has no entry, which covers a base that was never registered. I still need to check that `s->base` is always `f->node` at release time, and that code that walks `dependents` while killing copes with the list shrinking under it.

The comment on member records is updated to say a change of the base, including its node being freed, also kills the form. Tests should cover three things: rebinding a word in the base kills a sharing form, and so does freeing the base node. Releasing sharing without a kill clears the node's dependent bit when nothing else depends on it.